Several custom controls, this lamp control among them, each override HandleSwndMessage by hand just to send WM_PAINT to their OnPaint. That copy-pasted dispatch is noisy and easy to get wrong. Paint, and for some controls mouse messages, should reach the same handlers through the framework's normal message routing, with no change in what users see.

Right now SLampCtrl::HandleSwndMessage checks for WM_PAINT, casts wParam to IRenderTarget*, calls OnPaint, sets lResult to 0 and returns TRUE. Everything else goes to SWindow::HandleSwndMessage. SPovCtrl, SPovCtrlEx, SAixsCtrl, SmyButton, SProgressExV, the SMenuEx2 item and separator, and SLink2 (for mouse messages) all repeat the same pattern. The logic varies only in which messages go to which handlers and which base class gets the rest, so the hand-written override adds nothing except a place for bugs. I am removing the override here and in the sibling controls. Paint then reaches OnPaint through the framework's message-map mechanism, which probably means the class declarations need matching map entries.

The override has to go from the SLampCtrl declaration too, or the build breaks. I also have to check that OnPaint is still hooked up, because otherwise the lamp goes blank without any error. The menu separator needs the same care: today it swallows WM_PAINT without drawing, and that has to stay true. A test should pin down that a paint of SLampCtrl still runs its OnPaint drawing.